Searching a work file tells the caller nothing when records are dropped. A trailing partial record is skipped in silence. A file that gets shorter during the scan just ends the search early. The command line should warn about the partial record and treat a file cut short mid-read as a read error, the same way dump does. Otherwise search output can look complete when it is not.

Today ScansioneRicerca's constructor takes the record count, which may have a fraction for a trailing partial record. It keeps only the floor of that count in totale_ and throws the fraction away. In prossimo(), when a block read returns zero records before totale_ is reached, the code lowers totale_ to successivo_ - 1 and stops. Nothing outside the scan can tell that this happened. So the caller cannot separate a clean end from a truncated one, and it cannot tell whether a half record was left out.

I'll keep the raw count in conteggio_ (0 if the count failed). I'll also record in accorciato_ how many whole records were actually read when the file ended early. Both get const getters, so the scan itself does not change behaviour and the caller decides what to report. Search can then hand both values to the shared fineLettura helper, so it reports the same way dump does.

Separately, the doc comment on chiaveRicerca should say that malformed UTF-8 also gives nullopt, matching the new usage text.

Tests should cover three cases:
- a file with a trailing partial record gives a fractional conteggio() and no accorciato();
- a file truncated mid-scan gives accorciato() equal to the records read;
- an intact file gives neither.